When I pick an audio encoder on the command line with --option AeEncoderCfgComboList=…, the file extension stays at whatever it was before. So I can end up writing, say, FLAC data into files with the old encoder's extension. The Audio Extraction page switches the extension to match the encoder, and the command line should do the same. The one exception is when I also set the extension explicitly, and then my choice must win.

Right now main walks the leading --option and --answer pairs. For each --option it calls SetRunOption on the key=value text and bails out with exit code 2 if that fails. It never links the encoder option to the extension option, so AeFileExtensionCfgComboList keeps its earlier value. The page ties the two together, and the CLI path skips that link. I'll note which options were given while parsing: I take the part of args[1] before '=' and check whether it starts with the encoder or the extension key. Once all options are parsed, if an encoder was chosen and no extension was, I set the extension to DefaultExtensionIndex of the current encoder value.

I do this after the loop, not inside SetRunOption, so the order of the arguments doesn't matter. An explicit extension given before or after the encoder always wins. I use a prefix match because the key text might carry more than the bare name. I still need to check that DefaultExtensionIndex exists and returns a valid index for every encoder. Tests should cover four cases: encoder only (the extension follows), encoder plus extension in either order (the explicit extension is kept), and extension only (unchanged).